Harkwell runs headless today. It builds the app model and logs, but it shows no tray icon, no Island and no main window, so a user has nothing to see or click. The app should start with its tray item, Island and main window all over the one model. Closing the window should leave it running in the tray.

Right now main builds a bare harkwell::AppModel inside a scope, runs QApplication::exec(), and lets the model be destroyed before returning. The header comment says the UI attaches later. Quitting on last window close is already off, and the signal notifier already quits through the event loop. So staying alive in the tray needs no new lifecycle work. What's missing is an owner for the UI surfaces. I'd rather not grow main with tray, Island and window setup. I'll swap the model for a HarkwellApp object that owns the model and builds the three surfaces on top of it, keeping the same scoped lifetime so everything is torn down before main returns.

I also set the desktop file name to com.harkwell.Harkwell, probably so the window and the tray are matched to the desktop entry and get the right icon and grouping. The model gains what the tray panel and Island bind to: an updater owned by the model, a notificationsPaused property and a next-waiting hotkey label. A test should check that closing the main window leaves the app running and that SIGTERM still quits cleanly.